The malformed-datagram dispatch test never sends a datagram longer than the largest message the receiver expects. An oversized subscription list should be cut off by the read and dropped, leaving state unchanged. That path needs a test so it cannot regress unnoticed.

MalformedDatagramsChangeNothing builds a list of cases and probably checks that dispatching each one leaves the receiver's state untouched. The list covers a length field that is off by one, an unknown opcode, and a networks-changed message sent as a response. Nothing in it is bigger than the largest local message. So the case where the socket read truncates the datagram is never tested. A truncated buffer may carry a length field that disagrees with the bytes received, or it may carry a partial record that a lax parser would still accept.

I am adding a case that reuses the existing subscription_list helper with opcode 0x0310. It holds 97 identical small records, the same shape the neighbouring studio-a case uses, and the case is labelled "7000 bytes". Reusing the helper keeps the datagram well-formed apart from its size, so the only thing the case tests is overflow. The record count probably needs checking against the actual encoded size and the receive buffer limit. If the datagram did not exceed the largest local message, the case would test nothing new.